The dark menu only handles the top level of a menu. The tab menu has a colour submenu, and in dark mode that submenu is left for the system to draw. Its access keys are also not handled in the dark way. Its keys repeat the parent's: "无颜色(&N)" uses N just like "新建标签页(&N)". So a key press has to be answered for the menu that is actually open, not for its parent. Submenus should be owner-drawn and answer their own access keys, with no crossover between levels.

Today the test's TabLikeMenu builds a flat popup: a text item with &N, a separator, and "A && B(&P)". The test checks that WM_MENUCHAR answers 'n' and 'P' with MNC_EXECUTE, that "&&" is not taken as a key, and that a menu the dark code never saw gets std::nullopt. Nothing covers a nested popup. That is the case the real tab menu has with its tab colours, and it is probably why the submenu still gets system drawing.

I will extend the fixture so it matches the real menu. It gets a colours popup with "无颜色(&N)" (id 100) and "红色(&R)" (id 101), attached as "标签颜色(&L)" at position 3. The N is on purpose: it collides with the parent's N, so the answer has to depend on the HMENU passed in lParam. Walking the whole tree for any key would be the wrong fix. I also need to check the other direction. Pressing 'r' against the top menu must give std::nullopt, because the parent must not pick up a key that belongs to its child.

On the implementation side, the code that makes a menu owner-drawn and records its item texts and keys has to recurse into each MF_POPUP item. It should register every submenu so it is known when its own WM_MENUCHAR arrives. The test should pin down four things. GetSubMenu(menu, 3) has item 1 owner-drawn. 'n' sent with the colours HMENU answers index 0 with MNC_EXECUTE. 'r' at the top gives nothing. An unrelated menu still gives nothing.